The CR-only case in the finding cases builds its input by running kCharacter through a helper that swaps every LF for a CR. A reader cannot see the exact bytes the check receives. The case should spell out its CR-ended input directly and drop the one-use helper.

Today CrOnly takes a copy of its text, uses std::replace to turn each '\n' into '\r', and returns it. Its only use is the "CrOnly" entry, which feeds it kCharacter. This hides the real input behind two pieces of indirection. It also means that any later edit to kCharacter, such as a CR LF line or a missing final newline, silently changes what this case tests. I'd rather the case state its own bytes: "[HEADER]\rCELLS=1\r[CELL 0]\rPACKAGE=packages/one.cel\r", with CR after every line including the last and no LF anywhere. That is exactly the shape the warning is about.

The path, the kCharacter argument, the expected warning text and the trailing 2 stay as they are, so the case should still produce the same findings. With the helper gone, I still need to check whether <algorithm> is needed elsewhere in the file before touching includes. A test of this case should pin down that a file with CR-only line ends draws exactly that warning, word for word.